General loops such as "(ab)*c" or "(?:(a)|b)*c" on a single very long line leave something behind for every iteration. The matcher now keeps that backtracking state in its own memory instead of recursing on the thread's stack. Nothing measures this path. The existing benchmarks cover lines that never match, lines that match everywhere, and pathological patterns, but none has one multi-megabyte line crossed by a capturing loop. I want a benchmark that reports throughput for this case, so that any regression in speed or memory use shows up.

Until now the matcher recursed once per loop iteration. It checked each thread's stack floor, computed through pthread or VirtualQuery. When that ran out, it retried the whole match on a fresh thread with a 256 MB stack. That design is being replaced by a backtracking stack the matcher manages itself, which also fails cleanly with "regexp out of memory". The tests pin down correctness: the whole-match range, and each group holding only its last iteration. What they do not show is cost. Pushing an entry for every "ab" across 10 MB of text could easily become the slowest part of a match, and only a benchmark will reveal that.

I use two patterns, selected through DenseRange(0, 1). "(ab)*c" captures in every iteration. "(?:(a)|b)*c" captures only on some iterations, so it exercises alternation and captures that stay untouched. The line is 10 MB of "ab" followed by "c". It is built once as a function-local static so that building it is not timed. The pattern is compiled once before the timing loop and released after it. Bytes processed are reported as iterations times line length, which makes throughput comparable to the memcpy baseline. Unlike the pathological benchmark, I do not force a single iteration, because this path should be linear.

One edge case needs care. If execution hits the memory limit, the benchmark would otherwise look fast while doing nothing. To prevent that, I append any error text to the label, as the pathological benchmark already does. DoNotOptimize keeps the match result from being discarded.